The X input test script sometimes hangs on a click step. It runs until the step or overall deadline expires and gives no clue which step it was stuck on. Clicks should finish promptly even when the pointer is already at the target. When a run is slow or stalls, it should be possible to see on stderr when each step ended, by setting VANTOR_XINPUT_TRACE.

Today clickAt builds the command "xdotool mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has moved. When the pointer already sits at that point it never moves, so the wait never ends. The step then only fails when stepEnds or lastResort runs out. I'll drop --sync rather than add a guard that compares the current pointer position first. The X server handles input events in order, so the move is applied before the click anyway, and I'll say so in a comment. The (-1,-1) "no position" case still returns an empty command.

To find stalls like this without a debugger, Script::run should optionally report progress. It is gated on VANTOR_XINPUT_TRACE so normal runs stay quiet. A QElapsedTimer starts when run begins. Whenever a step completes, just before ++at, it prints the elapsed ms, the 1-based step number and step.what to stderr. The test that repeats new-animal entry now gives each name a distinct ending, probably so a save left over from an earlier pass can't be mistaken for the current one. Each name should then be stored exactly once. A test should check that clicking twice at the same spot completes rather than timing out.